The explanation window's layout constants live under the name `ExplanationDesign`, and the tests talk about a "designed width". That wording suggests an external design is being followed, when these values are really just the layout's base measurements. The constants should be referred to by a plain layout name, `ExplanationLayout`, and the layout code and its tests should keep behaving exactly as they do now.

The explanation layout code reads its margin, scroll width, close-button width and base width from `ExplanationDesign`. `StackExplanation` uses `Margin` for the top offset and for the gap between stacked parts. `ArrangeExplanation` right-aligns the close button using `ScrollWidth` minus `CloseWidth`. The tests use the same constants, passing `ExplanationDesign::Width` into `PictureWidthPass` and computing the expected `closeLeft` from `ScrollWidth` and `CloseWidth`. I am renaming the holder to `ExplanationLayout` rather than moving the constants into each function, so there is still one shared source the tests can reference. Keeping that single source lets the expectations track the real values instead of repeating literals.

The rename touches the header declaring the constants, which still needs a look, plus the layout source and this test file. I also relabel the "no picture" row to say "base width", since "designed" carried the same misleading sense. The numbers must not change: the expected widths such as 8865 and 8300, and the 8445-based close position, should all pass unchanged. That shows the rename only changes names and leaves behaviour as it was. Any other uses of `ExplanationDesign` elsewhere in the project probably need the same update.